The comments in the ClipKeeper window's header, its source file and its tests are wrapped at about 80 columns. The code around them runs much wider, so sentences break in odd places, and short test assertions are split over two lines only to fit a trailing remark. The comments should be reflowed to the wider line length the code already uses, so they read as whole sentences and match the code beside them. Nothing the window does should change. This is a formatting tidy-up only.

Today the block comment above frmClipKeeper, the notes on showClipOf and remindMe, and the note on the shared m_store each wrap near 80 columns. Code lines in the source file, such as the setEditTriggers call or the setWriter lambda, are far longer, so the comments look cramped and a short remark often spills onto a second line of its own. The tests have the same problem with trailing comments: QCOMPARE calls like the one on clipText()->toPlainText() with "abc\n", or isRowHidden(2), get split over two lines so a short "// ..." still fits the narrow limit.

The cause is the comment width, not the code width. Narrowing the code to 80 columns would reformat much more and fight the style already in use, so I reflow the comments to the wider limit instead. I keep every word as it is and change only where the lines break. The header comment becomes two paragraphs of about 100-column lines. The two one-line method notes each fit on a single line. In the tests, each QCOMPARE or clickItem call goes back onto one line with its trailing comment. I leave the QCOMPARE on the clipboard text with the date argument split, because joined it would be too long.

The same reflow applies in the source file: the CategoryNameDelegate note, the connect block note, the load note and the comments on fitHintFont and fitFrame. Other files with narrow comments probably need a look as well. No behaviour changes, so the existing tests stay as they are in meaning. The only check is that everything builds and the suite still passes with the joined lines.